Keeping the sorted value lists up to date as windows slide over a recording still walks every second of each new stretch against the whole previous one, even though between two such windows only the edge seconds can change. On long recordings with many overlapping windows, this per-window full comparison is a needless cost. When the windows come from a recording's seconds in order, updating a list should cost about as much as what actually changed. The sorted results must stay exactly what a full comparison would give. Behaviour for stretches not known to come from a recording must not change.

Today `SortedSeconds::of` copies every present value of the stretch into `next_`. It then merges that, by timestamp, against `entries_` to collect `left_` and `arrived_`, swaps the two lists, and folds the changes into `sorted_`. It sorts afresh when the changes reach half the entries, and otherwise uses binary-search erase and insert for a few changes, or some bulk path for more. The walk is linear in the stretch length on every call, whatever moved. A further problem is that it spots the first call by `entries_.empty()`. A stretch where the field is absent everywhere therefore makes the next call look like a first call again. That is harmless but accidental, so I want an explicit `called_` flag, and an empty stretch should clear all carried state.

Windows read from a recording (the RecordingSeconds path) keep each second's value from window to window, except the first and last seconds of a window, which may be binned from fewer rows. So if the new stretch starts no earlier and ends no earlier than before, and overlaps the old one, only a few things can differ. These are the seconds dropped off the front, the first common second, the last common second, and the seconds appended after the old end. I will add a constructor flag, `recording_seconds`, and a `compare_ends` path. That path is taken only when the flag is set, this is not the first call, `first_ms >= first_ms_`, `last_ms >= last_ms_`, and `first_ms <= last_ms_`. Anything else, such as a backward step, a jump past the old end, or callers without the flag, falls back to the existing full walk, which I will move into `compare_all`. Trusting the caller is the alternative to re-checking every second. It is the whole point, and the flag makes that trust opt-in.

Dropping front seconds must not shift the vector each time. So `entries_` gains a `head_` index: leading entries are skipped by advancing it and compacted only once `head_` exceeds half the size. `compare_all` starts its walk at `head_` and resets it to 0. `sort_afresh` and the "mostly new" threshold count only entries from `head_` on. For a first common second that was absent before, I reuse the slot at `head_ - 1` if there is one, else insert at the front. If it now lacks a value, it just advances `head_`. The common seconds are found by `upper_bound` on `last_ms_`, and since the stretch overlaps the old one, there is always at least one. When there is only one, the first and last common seconds are the same second, so the last-second check runs only for more than one. Bits are compared with `same` so a NaN or a signed zero counts as unchanged only if identical.

Because an edge second that changes now yields one value leaving and one arriving, the few-changes path should pair them. Each pair moves the values between the old and new places once, instead of an erase followed by an insert that each shift the tail. The gone value is found with `lower_bound` and the new place with `upper_bound`, shifting left or right depending on which comes first. Any unpaired leftovers keep the old erase/insert handling.

Elsewhere, the header needs the constructor, the new members and the split helpers. `WindowSorts` needs a constructor passing the flag to every list, and the driver probably needs to build it with the flag set when its windows come from recording seconds. That last part still needs a look.

Tests should drive one `SortedSeconds` with the flag and one without through the same sequences of sliding windows, and check that both give identical lists equal to a fresh sort. The windows should include edge seconds whose values change, appear or vanish, fields absent at the edges, single-second overlaps, empty stretches, backward steps and non-overlapping jumps. Enough calls should run that the compaction of `head_` happens.